A class kept as both "A.cls" and "A.web" today shares all its companion files: the seating chart and the categories file. Sharing the seating chart is right, but sharing the categories file is not. The two files are separate classes with their own assignments, so editing categories in one changes the other. Each class file should have its own categories file while still sharing its seating chart. Deleting or renaming a class should then keep or copy a companion only when another class file really uses that same companion, not just because the two names match.

Right now a `Companion` holds an `ending` and a `what`, and only the `ending` decides its file name. `companion_file_name` builds every companion name as the class file's stem plus that ending, where the stem is the name less its last four characters. So "A.cls" and "A.web" always map to the same ".chart" and the same ".categories". Deletion and renaming follow the same all-or-nothing rule. `has_sibling` asks whether any other class file has the same stem. If one does, delete keeps every companion, and rename treats every companion as shared. That rule cannot express "shared chart, separate categories".

I plan to let each companion name its own file through a function pointer, `file_name`, taking the class file name. The chart and categories naming functions probably live with their own code in the seating and grading headers, so this header includes those. Once naming is per companion, sharing has to be decided per companion too. `shared_companion` asks whether another class file in the folder maps to the same companion name. Delete then skips only those companions, and rename copies only those, which is why `moved` needs to record whether each entry was copied. Comparing real companion names, rather than stems, stays correct whatever rule a naming function uses. The comments on `delete_class_file` and `rename_class_file` drop their "of the same name" wording to match. Callers of `companion_file_name`, such as the class-copy loop, switch to `companion.file_name(name)`.

Edge cases:
- Deleting "A.web" while "A.cls" remains must keep the chart but delete A.web's own categories file.
- Renaming "A.cls" beside "A.web" must copy the chart and move the categories file.
- A rollback after a failed rename must remove copies rather than move them back.
- The clash check in rename has to use each companion's new name.

Tests should pin these four cases down, and also check that copying classes still carries both companions.